When the key matrix has focus, it claims some key combinations ahead of window shortcuts and then does nothing with them. Ctrl+Down is one: a window action bound to it never fires, and the matrix ignores it, so the key is lost. The matrix should override a window shortcut only for keys it actually handles: its moves, Ctrl+A, the activation keys and Delete. Every other combination, such as Ctrl+Down, should reach the window's shortcuts as usual. The keys the matrix does handle should keep working exactly as they do today.

Two places in `KeyMatrixWidget` decide which keys belong to the matrix, and they disagree. `handleKey` strips `Qt::KeypadModifier` and gives up on anything beyond Shift and Control. It takes Ctrl+A (without Shift) as select-all. It accepts navigation keys, but with Control only for Home and End. It accepts the activation keys and Delete only when no modifier is held. The `ShortcutOverride` branch in `event()` builds its own version of these rules, and its navigation test only requires that no modifier other than Shift or Control is held. So Ctrl+Down, Ctrl+Left and the like are accepted as overrides, which stops any window shortcut on them. Then `handleKey` returns false for the same key, so the matrix does nothing either, and the key is lost.

The root cause is that the same rule is written twice. Fixing only the navigation condition inside `ShortcutOverride` would work today, but the two copies could drift apart again the next time a key is added. I'd rather pull the rule into one free function next to `isNavigationKey` and `isActivationKey`, taking the key and the raw modifiers. It masks out the keypad modifier itself and answers whether the matrix acts on that combination. Both `handleKey` and the override branch then call it, so what the matrix claims and what it handles can no longer differ.

With that predicate as a guard at the top, `handleKey` gets simpler. Once a key passes, the matrix always handles it, so the frame can be shown once and the function can return true at the end. What's left is a choice of action. Ctrl+A calls `selectAll`. A navigation key goes through `navigationTarget` with the Control flag, then `moveCurrent` with the Shift flag, then `scrollToCell`. Delete emits `deleteRequested`. Anything else must be a plain activation key: it emits `keyClicked` with `Qt::LeftButton`, but only if the current cell exists, is enabled and is visible.

I need to check that behaviour stays the same at the edges. Ctrl+Shift+A failed before, because the select-all branch required no Shift and A is not a navigation key; the predicate rejects it too. An activation key on a disabled or hidden cell still counts as handled and still shows the frame, but emits nothing, as before. A navigation key whose `navigationTarget` returns false is still consumed without a move. Keypad arrows still count, since the keypad modifier is masked out before any comparison. Alt or Meta combinations are still left to the parent.

`keyPressEvent` presumably just calls `handleKey` and falls back to the base class when it returns false. That needs no change, but I should confirm it passes the event on rather than swallowing it, since Ctrl+Down now depends on that path.

The test belongs in `focusAndFrame`, after the matrix has focus. I'll add two window `QAction`s, one on Delete and one on Ctrl+Down, and spy on their `triggered` signals and on `deleteRequested`. Pressing Delete should emit `deleteRequested` once and leave the Delete action untriggered, showing that the matrix still wins its own keys. Pressing Ctrl+Down should trigger the window action once. The current cell should stay at (0, 0), which shows the matrix didn't also treat the key as a move. Comparing the three counts as one list keeps any failure easy to read.